The record lists have no way to print. Users can export a list to CSV, but to get a paper or PDF copy they have to go through a spreadsheet first. A "Print List..." command on the File menu is wanted, with the standard Print shortcut. It should print the list's rows under the view's title, the filters in effect and the date.

Today RecordListPanel offers only exportList, which waits for the fill and hands m_list to ListExport::run. The panel keeps no handle to its heading: title() creates the caption QLabel and returns it, and the panel doesn't hold on to it. So I'll store it in a new m_title member, and printList can pass its text to a separate ListPrint::run along with the messenger and window(). Building the printed document belongs there, not in the panel. MainWindow needs a matching File menu entry, bound to QKeySequence::Print.

The harder part is filterSummary(). Rather than have each subclass describe its own filters, I'll walk the children. Each label with an enabled buddy gives "Label value" from its combo text or line edit text. Checked radio buttons and checked check boxes are added as well. Three things must be left out: the Find box, since it is reported separately as "Find: …", the select-all box m_selectAll, and every labelled control and radio button inside an OrderDateListBy. An OrderDateListBy contributes describe() in place of its labelled controls and radio buttons, so it doesn't show as many separate items. Ampersands are stripped and empty values skipped. A test should pin down a panel's summary, including that the date group appears once and that disabled filters are dropped.